Setting FontName or FontSize on a form from script writes straight into the form's font, whereas controls replace their font as a whole so anything that lays out text sees every change. The two paths should act the same. The form, control and page-control property tables also repeat long inline setters for position, size, font and Name. These should be short, readable entries that share one implementation, with no change to what scripts see, including the errors a page control raises for a blank or duplicate name.

Today the form's Left, Top, Width and Height setters are lambdas that each call move with the new value and the current values of the other three fields. FontName and FontSize assign to form.font_.name and form.font_.size directly. Control goes further: its anonymous-namespace changeFont copies control.font(), sets one field via runtime::fromVariant and calls setFont, so a control that lays out its text sees every change. The form skips that route. PageControl's Name setter is also a long lambda: it rejects a blank trimmed name with InvalidCall, rejects a name another control of the owner already has with DuplicateKey (renaming to the same name in a different case is still allowed), and then assigns name_.

I want one font getter/setter pair, templated on the owner type and built from a pointer to a Font field, in a shared detail header. Both Control and Form will use it. Copying changeFont into the form file would leave two copies that could drift, and the form is the case that has already drifted. For the form this means its font setter probably has to go through font() and setFont, so I need to check that Form exposes both with matching signatures and that the conversion (fromVariant<Field> rather than toText/toDouble) behaves the same for strings and numbers. The four geometry setters become plain setLeft/setTop/setWidth/setHeight members that call move. The Name check moves into a PageControl::rename member, with the error codes noted in the header.

Tests should check that setting Left alone keeps top, width and height. They should check that FontSize and FontName on a form reach whatever reacts to setFont. They should also check that renaming a page control to blank raises 5, that renaming it to a sibling's name raises 457, and that changing only the case of its own name succeeds.